FitPlacement, which fits a stored window rectangle to the available area, is declared among the window-arrangement helpers next to ArrangeChildren, not with the code for stored settings. Code that restores a saved placement must therefore depend on the layout code. It belongs beside ParseRect and FormatRect, and its behaviour must stay the same.

Today FitPlacement is declared and defined with ArrangeChildren and the zoom helpers. Its job belongs to stored settings: it takes a rectangle that ParseRect read back and makes it usable. It clamps width and height to between 0 and the area. Then it clamps left and top so the rectangle lies wholly inside the area. A negative area counts as 0. The arithmetic is done in int64 so that extreme stored numbers cannot overflow. I am moving the declaration, with its comment, into this header of parse and format helpers, next to ParseRect. The definition moves to the matching source file, which probably needs <algorithm> for std::clamp and std::max. I keep the body exactly as it is rather than reworking it, so restored windows behave as before.

The old declaration and definition must go, so that there is only one. Every caller of FitPlacement still needs a look, to check that it includes this header. Any existing test of it should probably move along with it. Such a test should pin down the following cases: an oversized rectangle shrinks to the area; one that is off-screen, or at a negative position, is moved back inside; a negative stored width becomes 0; a negative area gives an empty rectangle at the origin; and INT32_MIN or INT32_MAX coordinates do not overflow.